The test fixture answers the export's Save As dialog by hand: it picks a file type from the combo box the way a list choice does, types the name and presses Save. Other tests are likely to need the same answer, so it should be one shared, reusable step.

Right now the fixture's dialog handler, after checking that the third entry of the types combo reads "SVG Files (*.svg)", does the whole answer inline. It sets the current selection to filter - 1, sends WM_COMMAND with CBN_SELCHANGE and then CBN_SELENDOK for cmb1, as a real choice from the list would. It then sets cmb13 to the name and posts an IDOK click through PostClick. That sequence is the answer any export test gives the dialog, and it sits beside PostClick and FindDialog in spirit.

I move that sequence into the shared helpers as AnswerSaveAs(dialog, name, filter) and leave the string checks in the fixture, since they are assertions and not part of answering. The helper looks up the types combo itself with GetDlgItem(dialog, cmb1), so the helpers file needs dlgs.h for cmb1 and cmb13. The header comment documents that filter is 1-based: 1 PNG, 2 Bitmap, 3 SVG. Alongside this, ExportCommand now calls AwaitDecisions after the file is chosen, so tests that answer the dialog should pin down that the saved image reflects the decided view.